Help > Contents hands the manual's HTML page to the desktop's web browser. On a desktop with no browser, or where opening a URL fails, the user simply has no manual. The manual should be readable inside the program itself. Links should be followable and the page searchable, and the user should still be able to send a page to an external browser when they ask.

Today CMainFrame::helpContents finds the first page with desktop::findHelpFirstPage, or builds the path beside the program in the interface's language. It then calls QDesktopServices::openUrl. If the file is missing or openUrl returns false, it shows the "cannot open help file" error. That ties the manual to a working browser. The fix is to show the page in the program's own help window instead. I call helpWindow(this).showPage with the path, from the header desktop/ui/helpwindow.h. The window gets a Back button and a search field, plus a button that sends the current page to QDesktopServices only on request. Keeping openUrl with the window as a fallback would be less simple, because the manual should look the same on every desktop.

A missing file still gets the error message, now followed by an early return. The header needs including here. The test should check that triggering Contents opens no URL and shows a visible window whose browser source is the first page. It should also pin down that Tab then Enter follows a link and enables Back, that Enter in search moves through matches, and that the open-in-browser button passes the current page's URL.